When the host has run out of threads, the agent cannot start the threads it relies on: the hangup and interrupt watches, the deadline timer, the APM worker, the upload worker, and the waiter on the managed telemetry gateway. Today that failure is not handled as a start failure. There is probably no log line explaining what went wrong, and the gateway may be left running with nothing watching it. The agent should treat a thread it cannot start as a fatal start failure: write "agent cannot start: …" to its log, naming what failed, and return the error to its caller, the same way it already handles configuration, path and log failures.

Today `Run` handles failures up to the log being open through `LogEarlyStartFailure`, a helper in the anonymous namespace. It writes "agent cannot start: <reason>" into the data root's log when the configuration sits in the installations' layout. After that point the fatal steps return their errors. Thread starts are not among those steps. The signal watches build a `std::thread` in the `SignalThread` constructor, and the APM manager detaches a `std::thread` to wait on the gateway process. If the host cannot create a thread, `std::thread` throws rather than returning anything `Run` can inspect. The service probably dies without a word in the log. I want each of these starts to report an `Error` and `Run` to treat it as one more fatal start step.

On the platform side I route thread creation through helpers in `base/thread_start.h`: `StartThread` returns a `Result<std::thread>` and `StartDetachedThread` returns an `Error`. On a failed start, `SignalThread` has to undo what it already did. It keeps the reason in `error_`, then puts back the earlier signal actions, clears the write descriptors the handler reads, and closes the pipe. For that I split `RestoreSignals` and `ClosePipe` out of the destructor. `ClosePipe` also resets `fds_` to -1, so the destructor's early return covers the failed case and does not join a thread that never ran. The watches expose `start_error()`. The Windows watches start no thread of their own, so their `start_error()` simply returns no error.

The gateway waiter needs more care. The current code logs "started pid=…" before detaching the waiter. If the waiter cannot start, nothing would ever see the gateway end. So on that failure I mark `kill_requested`, call `OnGatewayExit` with the context treated as ended, close the copier's log and the done signal, and return a wrapped error. The "started" line moves after the waiter starts, so the log never claims a start that is immediately undone. I still need to confirm that the process is reaped when its last reference goes.

In `Run` I add a small `cannot_start` lambda that wraps the error with what failed, logs "agent cannot start: …" and returns the error. It can only be used once `log` exists, right after the start-up line. So the two watches, which are set up earlier, are checked there rather than where they are built. The same goes for `StartDeadlineTimer`: every later limit (enrollment, controller calls, host calls) depends on it, so it has to succeed before the spool and everything after. The APM worker and the upload worker are checked right after they are constructed, which means they need `start_error()` accessors too. The header comment on `Run` should list a thread it needs among the fatal steps.

I rename `LogEarlyStartFailure` to `LogStartFailure` and move it out of the anonymous namespace, with a declaration in the header. A start that fails outside `Run`, probably in the service entry point, should be able to record its reason in the same data root log, and "early" no longer describes every case. Every early-failure call site inside `Run` has to switch to the new name.

Tests should pin down a few things. A watch whose thread fails to start leaves the earlier signal handling in place and reports an error. Its destructor should then not hang. A failed gateway waiter returns an error, marks the gateway stopped, and never logs "started". `Run` returns the wrapped error and writes the "agent cannot start:" line when any of these starts fails. Forcing a thread start to fail probably needs a test hook in the thread-start helpers, which I still need to look into.